When the database server stops answering without closing the connection, the first statement correctly gives up at the answer time while the thread's timers keep running. But every later statement waits out the same answer time again: the next query tries to reconnect and blocks, and a statement from another thread blocks as well. With many statements queued, the application stalls over and over. Once the server is known to be silent, statements on any thread should fail at once. When the server answers again, the connection should come back by itself, without the caller having to do anything.

Today, in silentServerEndsEachStatementInTime, the cluster is frozen and the test expects the same slow failure three times. The first query on the open connection fails. A second query, made while connecting anew, fails too. Then an UPDATE runs from a std::thread. Each is required to take at least 1400 ms and less than 2500 ms, and the ticker must count at least 15 ticks on the loop's attempts. So the test currently encodes the behaviour I want to get rid of: after the first timeout, each statement pays the full answer time again because it tries to reach a server that is already known not to answer.

What I want is a down state. The first statement that times out marks the connection down, and isConnected() is already expected to be false at that point. Later statements on any thread then throw SqlError at once instead of dialling the server. Something in the connection layer probably has to keep trying the server in the background and restore the connection when it answers. That part still needs writing and checking in the connection code. I prefer this to shortening the connect timeout for retries. A shorter timeout still blocks every caller and would wrongly fail a server that is only slow to connect. A fail-fast state is also shared across threads, which the test needs.

Edge cases: the other thread must see the down state too, not just the thread that saw the timeout, so the state has to be readable across threads. Recovery must not depend on a statement being issued, because a caller may only poll isConnected(). The first statement must keep its existing timing. It still ends in the 1400 to 2500 ms window with at least 15 ticks, so the event loop is still not blocked.

In the test I keep a single timed first query with its tick check. I then restart the timer and run one query on the main thread and the UPDATE on the other thread. I hoist that UPDATE into an update statement built next to login. The whole pair must take less than 500 ms, and both must throw. After thaw, I wait with QTRY_VERIFY_WITH_TIMEOUT for isConnected() for up to 5000 ms before querying. This pins down that the reconnect happens on its own and is not triggered by the query. The later rowCount and execute checks stay as they are.